The modules screen test repeats work that other suites already do. It checks what a UIKit project offers, how a Swift project without an app file is detected, and it walks a whole session: moving modules between the lists, toggling Arkana, pressing Next and Previous. The wizard flow test and the UI detection test probably own those behaviours already. When one of them changes, several suites break for one cause, and it is unclear which test is the authority. I want this test to keep only what is specific to this screen, with each dropped case pointing to where it is covered.

Today the data-driven test feeds several project shapes into `openProject`. These are a plain UIKit project, a Swift project with no app file (with and without choosing UIKit), an Objective‑C project with SwiftUI chosen, and the `.arkana.yml` environment rows. For each shape it checks the detection message, the chosen kind, how many modules are offered and the environments. Then it selects every offered module through `selectSupplementalModule(0)` and checks that the offer list hides. A second test, `movesModulesAndArkanaThenNext`, clicks plus and minus buttons through a `press` helper that finds `QToolButton`s named "itemButton" by row. It checks newest-first order, toggles Arkana by mouse, by keyboard and by setter, presses Next, then presses Previous and reads `m_previous` through the `FlagBinding`.

The problem is ownership. Which kind a project's files name is detection logic, and it belongs with the UI detection test. A team's UIKit project and the Next/Previous walk are flow concerns, and the wizard flow test probably exercises them end to end. Because this test also covers them, one change in detection or in flow breaks two suites. The `press` helper also couples the test to widget object names and to the row order of buttons. That makes it fragile for little extra value.

I will keep the Objective‑C/SwiftUI row, because it is the one case here where a user's choice overrides a detected kind and changes the offered count to 7. I will keep the Arkana environment rows, because the environment display belongs to this screen. The UIKit and "Swift without an app file" rows go. In their place a comment sends the reader to TestWizardFlow and TestProjectUIDetection, next to the comment that already points to TestSecretsMerge. With the UIKit rows gone, the shared `plain` list has one user left, so I inline it as `QStringList{"Debug", "Release"}`. I could keep a smaller move-modules test, but the order checks need the same click helpers, and the flow test probably covers the Next result. So I will drop the whole test rather than keep half of it.

Once that test is gone, nothing reads `m_previous`. The view can take a default `FlagBinding{}`, and the member and its reset in `openProject` go away. `titles`, `press` and the `QToolButton` include lose their last users too. The block in the data-driven test that chooses every module also goes. It depends on the offered count and on the loop that makes one press more than there are rows. What stays is the Arkana toggle check just before it, which still verifies label visibility and `m_details.doesIncludeArkana`.

An edge case to keep in mind: an empty `FlagBinding` must be fine to construct and must not be called during these tests. Nothing left presses Previous, but I should confirm that the default binding has no getter the view calls on show. The late-detection test further down should be unaffected, because it never used these helpers. The prerequisites screen test gets the same trimming. Its ready-state walk belongs to the flow test, and its fixture folds into the one test that uses it.

What these tests should still pin down: for a chosen kind that differs from the detected one, the detection message key, the shown kind text, the offered count and the environment list. For each Arkana/environment row, that the toggle reveals the label and writes the description. Before I remove anything, I need to check that the wizard flow and UI detection suites really assert what the new comments claim.